The largest picture side allowed, 16384, is written separately in several places: the command line's --size check, the video encoder's size check, and the frame-fitting check elsewhere. The --size error message also spells the number out by hand. If anyone changes the limit in one place, the others silently disagree. Users could then be told that a size is accepted and have it refused later, or see the wrong limit in the error text. All of these places should follow one shared limit, and the message should report whatever that limit is.

Today this command-line file has its own MAX_SIDE of 16384. parse_size uses it to bound both WIDTH and HEIGHT, each from 1. The error text for a bad --size, however, hard-codes "each from 1 to 16384" as a literal. The video encoder's video_size_problem keeps another MAX_SIDE, and the frame fitting code keeps MAX_FRAME_SIDE. All three copies carry the same number and only stay in agreement by hand. The message literal is a fourth copy, and it is the easiest one to forget.

I'm moving the limit into a shared platform header, picturesize.h, as MAX_PICTURE_SIDE. This file, the encoder and the fits() check all include it and drop their local constants. In this file that means removing MAX_SIDE and passing MAX_PICTURE_SIDE to both parse_number calls in parse_size. It also means updating the comment above parse_size. The error message is now built with std::to_string(MAX_PICTURE_SIDE), so the text follows the limit. Because the string now starts from a literal concatenated with a std::string, I no longer need the explicit std::string wrapper on the first piece. I'm keeping MAX_FPS local, since nothing else shares it.

The accepted range must stay exactly as it is: 1 through the limit, inclusive, on each side. A test should pin down a few things. "16384x16384" should still parse. One past the limit on either side should be rejected with a message that names the limit. A missing 'x' or trailing characters should still fail. Ideally a test also confirms that the command line accepts the same sizes that video_size_problem treats as within bounds, apart from its separate even-size rule.